The pixel test helpers carry more code than they need. They use a hand-rolled owning wrapper for COM interface pointers. Reading a golden PNG checks that the file exists before the decoder would fail anyway, decodes into a scratch buffer and then copies it into the picture one pixel at a time. The screens folder is found with a loop for just two steps up. The size-mismatch message is longer than it needs to be. I want these helpers shorter and plainer, with PNG reading and writing unchanged. A missing golden should still read as an empty picture.

Both writePng and readPng hold their WIC objects in a small local template, Com, which releases in its destructor and fills its slot through put(). It works, but the Windows SDK already has a reference-counting smart pointer for this. Its GetAddressOf and Get cover every use here: the out-parameter slots for CreateStream, CreateEncoder, CreateNewFrame, CreateDecoderFromFilename, GetFrame and CreateFormatConverter, and the raw pointers handed to encoder->Initialize and converter->Initialize. So I can drop the private template, include the WRL client header and bring that type into the anonymous namespace. The release behaviour is the same: each pointer is released when it goes out of scope.

In readPng, the GetFileAttributesW test in front of CreateDecoderFromFilename only catches a missing file early. The decoder call fails on a missing file and takes the same return Dib(0, 0) path, so the separate check adds nothing. A missing golden still comes back as a zero-size picture. That matters, because the comparison code turns a size mismatch (count < 0) into the "QM_UPDATE_GOLDEN=1 rewrites it" message.

The bigger cost in readPng is the copy. It decodes into a std::vector of 32-bit words, then calls setPixel for each one through fromDib. A Dib is a DIB section selected into its own DC, so I can get its bits by calling GetCurrentObject(dib.dc(), OBJ_BITMAP), then GetObjectW into a DIBSECTION, and let CopyPixels write straight into dsBm.bmBits. This depends on the Dib being top-down with 32 bits per pixel and a stride of exactly w * 4. The converter's GUID_WICPixelFormat32bppBGR stores bytes as B, G, R, X, which as a little-endian word is the 0x00RRGGBB layout that toDib and fromDib assume. The unused top byte may then hold whatever the converter writes there. pixel() probably masks it, but that still needs a check. I stop checking CopyPixels' result. If it fails, the Dib keeps whatever bits it was created with, and the comparison will report the difference. The buffer size w * h * 4 is computed in UINT, which is fine for golden-sized images.

screensDir strips two path components off the module path to get from the test executable up to the build folder, then appends "\\screens". A loop with a count of two reads worse than two plain steps. Writing them out, with the comment on the first step (exe to tests folder), makes the path easier to follow. The result is the same.

In the golden mismatch message, the size branch names the golden's dimensions and then the actual's. I am shortening it to the golden's size and the rewrite hint. The actual picture is saved as "-actual.png" just before the message is built, and the message already points to that file.

The template sits in this file's anonymous namespace, so nothing in the other test files depends on the removed template. What the existing golden tests must keep pinning down is the round trip. An image written by writePng and read back by readPng has to compare equal pixel for pixel, with the colour channels in the right order. A test for a missing golden should still get a zero-size Dib and the size message. The Images and Drawing golden tests already exercise this, and they would show at once a wrong channel order or a flipped row order from the direct copy.